The world global wrapper currently owns both the raw GL state-stack handling and the world state. These should be separated so that GL calls live behind one seam. The ClearWorld test fixture still pops the state stacks through `TGlobal`. It needs to follow that move so the fixture keeps compiling and keeps leaving the GL stacks balanced.

The `ClearWorldTest` fixture's TearDown clears the world, resets the scene, and then calls `TGlobal::PopStateStacks()` to remove the 2D state that startup pushed. The GL-facing helpers are moving out of `TGlobal`. The camera now routes its fog calls through `gl_seam`. The other fixtures (command program, start, overlay stack-depth checks) switch to `gl_seam::PopStateStacks` and `gl_seam::HasColorMatrix`. Because of that, this fixture's call has to move too, or it will probably stop building once `TGlobal` drops the method.

The fix is small. I call `gl_seam::PopStateStacks()` in TearDown and include "wrapper/gl/gl_seam.h". I keep the order the same: ClearWorld, then ResetWorld, then the pop, then the base TearDown. I also sort the include block alphabetically, so brush.h and texture.h move to their sorted places. This file asserts nothing new. What matters is that teardown still pops exactly once, so later tests start with the same stack depths.